Several names in the UNF break reporting do not say what they mean. The Expected value for an over-long length is called comma_not_longer. The block parser's "keep going" result is called every_byte. Many message format names describe a position rather than what was expected. Rename them so the code reads as it behaves, and keep the behaviour unchanged.

Right now, when a length's digits would push it past MaxUnfLength, both the whole-string parse and take_byte report Expected::comma_not_longer. That name reads as if a comma were expected, but the real fault is that the length is too long. The formatter already pairs this case with BrokenLengthTooLong. The other format names point at where the break is (BrokenAtFrame, BrokenInLength, BrokenAtCr). The Expected values point at what should have been there. Renaming the enum value to length_too_long, and the formats to mirror each Expected value (BrokenDigitOrComma, BrokenCrLf, BrokenEndOfFile and so on), makes the switch read one-to-one. Took::every_byte gets the same treatment and becomes go_on, with a comment saying that at the end of the file it means whole.

Nothing here should change which offset is reported or what any message says. The format constants' definitions probably need renaming wherever they live, and that still needs a look. In the test, LengthOverflows must still break at offset 18, the last digit, and must now expect length_too_long. LargestLengthEndsEarly keeps expecting record_bytes at offset 21.